In the Crosstabs form constructor, the struct returned by AddDataFileCommands sits in a local named `data`. Other code across the forms uses `data` for the TDataList, so the name reads as the dataset. Rename it so it clearly means the data-file menu commands, in step with the other forms.

The TForm_Crosstabs constructor calls AddDataFileCommands with the "Crosstabs Form" caller name and labels for New, Open File and Data Editor. It keeps the result in a const TDataFileCommands named `data`, then copies its New, Open and Editor members into NewDataAction, OpenDataAction and DataEditorAction. Nothing is broken. The problem is naming: in forms like the correlation matrix, `data` also names a TDataList, and the two are easy to confuse on a quick read. The same rename to `dataCommands` is going into the other forms that use this call, so Crosstabs should match.

I am only renaming the local and its three member reads. The call, its arguments and the action assignments stay as they are, as does the MRU separator code that follows. I should check that nothing later in this constructor still uses `data` as the commands struct. There is no behaviour to test beyond the build passing and the New, Open and Editor actions still working.